Adding a new interest table (tabela odsetek) with periods works today only by writing the table's row the moment the first period is added, before the user has saved anything. The row is marked as held by the user and, after that write, the form treats the save as a change of an existing row. A cancelled form then has to delete that row again. The table form should instead behave like any other dictionary form. Periods added to a new table should stay with it when it is saved, and go with it when the form is cancelled. Nothing about the table should reach the database before the user saves.

Right now InterestTableForm::periodsMayChange calls writeAhead() on the first period insert of a new table. That call sets SEMAFOR to the current user, inserts the table row, sets writtenAhead_, switches the request to kChangeRecord and points periods_ at the new tableId(). On kill(), if the row was written ahead and the response isn't kRequestCompleted, it calls semaphore_.remove(tableId()), which removes the row and its periods. This is the reason the form holds a RecordSemaphore for "tabela_odsetek".

The base RecordForm is gaining a general mechanism for this case. A descriptor flag, childRowsBeforeSave, makes init() reserve the id for an insert. The reservation is forgotten once the row is saved, and abandoned in the destructor otherwise. The tax office test shows what it gives: child rows written under the reserved id survive a save, and the row gets exactly that id even when another user inserts meanwhile. On cancel the child rows vanish and the reservation table is left empty. I want the interest table on that mechanism rather than its own copy. So I set d.childRowsBeforeSave in makeDescriptor(). periodsMayChange then only has to stamp ODS:ID_TABELI_ODSETEK with tableId() on a period insert. writeAhead, writtenAhead_, the semaphore member and its constructor argument, the cancel branch in kill(), and the record_semaphore include in the header all go. The header comment needs rewording too.

Some points to check. tableId() has to yield the reserved id from the moment the form opens, so I still need to confirm it reads the field that reserveId fills. The request now stays kInsertRecord all the way to save. Whatever list released the SEMAFOR lock after the form probably needs a look, since nothing sets that lock now. A test for this form should mirror the tax office one. A cancelled new table should leave no periods and no reservation, and a saved one should own its periods under the id they were written with.